When a paletted image with a gamma value is saved, the PNG writer puts the gAMA chunk after PLTE. The PNG specification requires gAMA to come before PLTE. Strict decoders and validators may reject the file or ignore its gamma, so the written files should follow the required chunk order.

Right now WriteImage writes IHDR and its CRC. Then, when a palette is present, it writes PLTE with the palette entries reordered, then gAMA if gamma is nonzero, then tRNS. For paletted output this gives IHDR, PLTE, gAMA, tRNS, which breaks the rule that gAMA must come before PLTE and IDAT. Truecolor images have no PLTE, so for them the order was already fine. The fix is to move the gamma block so it runs right after the IHDR CRC and before the palette block. tRNS still comes after PLTE, as it must. I am not adding any new ordering logic. Each chunk is independent and optional, so the order of the blocks is the order of the file.

The existing writer test, PaletteTransparencyAndGammaChunks, asserts the old order. It needs to expect IHDR, gAMA, PLTE, tRNS, IDAT, IEND instead. It should keep checking that the gAMA payload for 0.45455 is still 45455 and that the tRNS bytes are unchanged. A palette without gamma should still leave gAMA out completely, since the block only runs when gamma is nonzero. I should probably also check whether the MNG path writes chunks through the same sequence.